The test terminal peer always connects from whatever local address the kernel picks. That makes it impossible to test per-address client limits, which need terminals coming from several distinct loopback addresses such as 127.0.0.2. The peer should optionally connect from a chosen source address.

Today the TerminalPeer constructor creates a TCP socket and connects it straight to Loopback(address, port). The kernel chooses the local endpoint, so every test peer appears to come from the same address. Refusals keyed on the client address, the ones reported through OnConnectionsRefused with per_address set, then cannot be told apart from the global limit in a test. The fix is an optional source string, defaulting to empty. When it is given, the socket is bound to Loopback(source, 0) before connect, so the port stays ephemeral. A bind failure folds into the same condition and throws the same "connect:" runtime_error as a connect failure.

The header default and the fixture's Connect(name, source) pass this through. Addresses like 127.0.0.2 probably work only on hosts that route all of 127/8 to loopback. A test should connect from two different sources and check that the per-address refusal names the right address.